The solver's stop mechanism is built on std::stop_token. It is used for table building, table loading, waiting on tables, prepare and solve_within. The C++ library used for the browser page lacks std::stop_token, so the solver does not build there. Searches and table builds must still be cancellable from another thread, with the same behaviour as now, on every platform including the page.

Today build_tables, load_or_build and obtain_tables take a std::stop_token, as do prepare and solve_within in the public header. obtain_tables waits on a condition_variable_any with the stoppable wait overload. While another thread is making the tables, that wait returns nothing as soon as stop is requested. The page's library has neither stop_token nor that overload. I want a plain atomic bool, passed by const pointer, with a helper stop_asked that treats null as "never stop". Searches and builds already poll every few thousand steps, so a flag fits them. I prefer a pointer over a reference or a copied value because an absent stop becomes nullptr, which replaces the empty {} token at call sites.

The costly part is the wait in obtain_tables. Whoever sets the flag does not notify the slot's condition variable, so a plain wait could block until the maker finishes. I plan to switch to std::condition_variable and loop with wait_for on a short interval. Each turn checks ready, making and the flag, and returns nullptr when stopped. The tables(side) helper, prepare(side), Budget initialisers and the tests all need nullptr in place of {}. The "build gives way to stop" test should check that a flag set to true before the call makes build_tables return nothing. A waiter being released by the flag while another thread is building probably deserves a test of its own.